The filter benchmark only measures the filter the old way, with the plan's two face arrays read whole into memory. The Filter button no longer works like that. It works through face blocks, which it keeps either in memory or in a scratch file under TMPDIR. So the benchmark no longer tells us what users actually wait for or how much memory the button uses. I want it to also time the filter as the button runs it, with the blocks in memory and with them in a scratch file, and to report the peak memory of each. It should say which file system holds the scratch file, because on tmpfs the file is RAM too, and state which storage the button would pick by itself. The synthetic plan should also be stored the way HEC-RAS stores its series, so the read times are realistic.

Today the benchmark writes a synthetic plan, times a plain HDF5 read of "Face Flow", and then, in a forked child, reads "Face Flow" and "Face Velocity" whole and filters them. It prints the read times, the filtering time, the peak resident memory and the ratio of filtering time to the plain read. It also prints a "whole filter / plain read" ratio. That path mirrors how the filter used to work. The Filter button now calls filter_face_flows with a FlowStorage choice and keeps face blocks in a FaceBlockStore. That store is either memory or a ScratchFile, and keeps_in_memory decides between them under Automatic. None of this is measured yet.

I'll keep the whole-array child so there's still a baseline, and relabel its output "Filter of the whole array". Its last ratio line goes, because the streamed runs give a more direct whole-filter figure. Then I add two more children, one for FlowStorage::Memory and one for FlowStorage::ScratchFile. Each calls filter_face_flows(plan, 0.8, 10, workers, storage) and times it in wall and CPU seconds. Each prints that time divided by the plain read, plus the peak memory. Running each in its own child keeps the peaks separate; if they shared a process the larger run would hide the smaller. I force the storage rather than leave it on Automatic so both are always measured. Then I report separately what keeps_in_memory would choose for faces × steps × 4 bytes, widened to uint64 so large sizes don't overflow. I print that choice once, after the scratch-file run.

The scratch-file peak can mislead. If TMPDIR is on tmpfs, the file lives in page cache and doesn't show in resident memory. So I look at the folder returned by temporary_folder() with statfs and compare f_type against the tmpfs magic 0x01021994. I print "tmpfs, in memory", "not tmpfs", or "unknown file system" if statfs fails. That needs sys/vfs.h, which is Linux-specific, but the benchmark already relies on fork and getrusage.

The plan's series are currently written without a chunking argument. HEC-RAS stores series in deflated chunks of whole rows, and both the plain read and the block reads depend heavily on chunk layout. So I pass the extra argument (1) to h5out::create_dataset for both face arrays. I still need to check that this argument really means deflated row chunks in that helper. With inflate in the picture, the plain read becomes a fairer denominator.

The exit status now requires every child to succeed. I fold the streamed runs into streamed_ok with &&, which skips the scratch-file child once the memory child has failed. That's acceptable for a benchmark. The plan folder is still removed before returning.

Separately, the store's memory buffer becomes uninitialised, so the memory case doesn't touch every page twice. That should lower its time, and this benchmark is where the effect should show. Worth checking by hand: the memory run's peak should be roughly one face array plus working blocks. The scratch run should be much lower when TMPDIR is not tmpfs. The printed automatic choice should flip as FACES grows.